Batch mode writes one file per non-empty input line, but it handles the lines one after another on a single thread. Large batches therefore take much longer than they need to on a machine with several cores. The batch should be able to spread the work across cores, by default one job per core, with a `--jobs` option to choose a different count. The output must not change. Every file is the same, the error stream shows the same "line N: reason" messages in line order, and the progress line and summary read exactly as a single job would print them. PDF output still has to go through one job, because it uses the one printer.

At present `RunBatch` does everything in one loop. It counts the non-empty lines to get `Texts`, derives a progress step from that count, and then for each line decodes it as UTF-8, sets the barcode on the one `TCliSymbol`, and calls `ExportSymbol`. It prints a failure as soon as that line fails, and at the end prints a summary of the failed line numbers. All of this runs on one symbol and one thread, so the run time grows with the line count and the other cores sit idle.

A symbol holds its barcode as state, so threads cannot share one. Each worker needs its own symbol, configured exactly like the caller's. `RunBatch` has no way to build one, so I pass the factory in through a small jobs descriptor holding a count and a `MakeSymbol` function. The action code fills it in from the options, using `DefaultJobCount()` when `--jobs` is not positive. That function returns `hardware_concurrency`, clamped to at least 1 because the call can return 0. I build every extra symbol on the calling thread before any worker starts, since construction may touch Qt state that is not safe to use across threads. The font cache and image encoding in the export path are probably being made per-thread or thread-safe as well, and that work needs checking. PDF keeps a single job because it goes through the shared printer. So does any call with no factory, which keeps the default argument behaving as before. I cap the job count at the number of texts, and never let it drop below 1.

I considered splitting the lines into fixed chunks per thread. I decided against it because lines vary in cost, and a shared atomic index balances the load better. The harder requirement is that the error output stays identical to a single run. The report therefore has to consume outcomes strictly in line order. I move the reporting into a `TBatchReport` object that only ever runs on the main thread, and put a queue in front of it. The queue stores each line's message and a finished flag under a mutex, and keeps a condition variable for the index the main thread is waiting on. The main thread is a worker too. Between its own lines it drains whatever has finished in order without blocking, and once no lines are left it drains the rest with waiting. This keeps the progress line moving while still printing messages in order.

The wake-up has to be correct. A worker notifies only when the index it finishes equals `FAwaited`. Both the check and the assignment of `FAwaited` happen under the mutex, so the waiter cannot miss the notify. Empty lines also go through the queue, with an empty message, so the in-order cursor can move past them. The report skips them, which keeps `FDone` counting only texts, exactly as before.

Some edge cases need care. Input with only empty lines gives a single job. Lines that fail UTF-8 decoding return early with the same message as before. Exceptions from `SetBarcode` or the export are caught inside the per-line writer, so they never escape a thread. All workers are joined before `Finish` runs.

For tests, I want the error stream with several jobs to be byte-identical to one job across a mix of good, bad and empty lines, including the summary and the return value. I also want identical output files, PDF forced onto a single job even when more are requested, and a job count larger than the number of lines to work correctly.